The Tarnwick index scoring re-reads every shot's raw JSON fields separately for each attribute and for carry coverage, each with slightly different filtering. Shots should be parsed and gated once, so that every attribute and the coverage check judge the same set of swings consistently.

Right now the span overload of bag_index_summary groups shots with valid_shots_by_club, which hands back Json pointers per club. Efficiency, shape and spin control then each pull members such as total_spin_rpm, spin_axis_degrees and vertical_launch_angle_degrees through finite_member, with their own rules: efficiency goes through gate_ball_speed, and spin control drops spins that are not positive. Carry coverage does the same via gate_carry. So the "one gate" promised in player_tarnwick_index is really several, and the same JSON is parsed repeatedly.

I'll switch the pre-gated overload to take a collection of already-extracted numeric shots grouped by club, and have the span overload build it with the new gating step. Optional fields like launch, axis and carry become NaN when absent, so efficiency skips shots without a launch and shape skips shots without an axis. Spin control then uses every gated spin directly, which probably relies on the new gate enforcing positive spin; that still needs a look. The header declarations, index_from_summary, evaluate_coverage and club_mean_carries change to the same type. A test should check that the span overload and the pre-gated overload give identical summaries, and that a shot missing launch or axis is left out of only the affected attribute.